The descriptor cache counts every value change as a write. It cannot tell a write a client made from a value the sensor changed by itself, for example what a trigger left behind. Callers need to know whether the copy holds every client write, such as one that may have switched multi-exposure on. Sensor-made changes should still force a refresh but should not count as pending writes.

Right now markStale only bumps generation_. stale() compares refreshedGeneration_ with generation_, so every kind of change looks the same. I want a second counter, writtenGeneration_, that records the generation of the latest write. markStale then raises it to the generation its own fetch_add produced. It does this with a compare-exchange loop, so it only ever moves up, even when two markStale calls race and finish out of order. A plain store could move it backwards. markChanged keeps the old behaviour of bumping generation_ only, so refreshes still happen but the written mark stays put. holdsWrites() then compares refreshedGeneration_ with writtenGeneration_.

The header documentation and class comment need updating for this. The bridge probably wires these up through MarkDescriptorChanged and MultiExposureMayBeOn. A test should check three things. After markChanged, stale() is true while holdsWrites() stays true. After markStale, holdsWrites() is false until a refresh begun after it finishes. Concurrent markStale calls leave writtenGeneration_ at the highest generation.